Comment rows on the tape are drawn right-aligned like amounts, so a comment does not start at the left of its box as it should. The main window's caption also does not show that the tape has unsaved changes as soon as an edit makes them. Comments should read from the left while amounts stay right-aligned so their decimal points line up, and the caption should always reflect the tape's name and its unsaved state.

In ShowRow, each row's data box gets its font and read-only state refreshed only when the widget is fresh or those fields differ from the previous Row, or, for the read-only state, when whether the row is parked changes. The alignment is never set per row, so every row keeps the same alignment, comments included. The Row model now carries an align_left flag. LookOf sets it for comment rows, and HighlightCommentRow sets it while a comment is being typed. I add one more branch of the same shape: when w.fresh or old.align_left differs from row.align_left, I call setAlignment with left or right, combined with AlignVCenter. Following the existing pattern means the widget is not touched again on every sync.

For the caption, Sync is the point where every change to the tape reaches the window. Calling commands_.RefreshCaption() at the end of Sync means the unsaved mark shows up right after any edit, so no single command handler has to remember to do it. The command-line replayer does the same after each action. Tests should check three things: a comment row aligns left, an amount row aligns right, and toggling a row between the two updates its alignment.